A comment line near the top of the file runs far past the line width the rest of it keeps. It also reads awkwardly: "the Gurobi search's watch too". Rewrap it to the usual width and smooth the wording, without changing what the comment says about watching and polling.

The header comment explains how bodies run with and without a watch. It says the calling thread polls about every kWatchPeriod, and that once all bodies end it polls one final time with poll(user, true), but only if a period has passed since its last check. One line of it carries the cross-reference to zolvo/watch_poll.hpp and the Gurobi search's watch, plus the start of that parenthetical about the final poll. It overflows the width the neighbouring lines keep, probably because it was appended to without reflowing. Another file is being rewrapped the same way, so this looks like a formatting pass rather than a behaviour change.

I break that text across three lines at the normal width and move "too" so the reference reads "also the Gurobi search's watch". The rest of the paragraph already fits, so only the overlong line and where it joins the next line are touched. The facts must stay exactly as they are: the header name, kWatchPeriod, the poll(user, true) condition, and raising `stop` when poll answers true. Nothing executable changes, so no test is needed beyond making sure the build still compiles.